For a result without a liquid, the check for whether a solid could feed a liquid answers only yes or no. It says yes only when its trial liquid would be kept by the result processing. Its trial compositions only approach the most favoured one, so a real liquid can fall below the kept share or within the tolerance in every trial. The solver then never looks for that liquid. The check should also report such a liquid, so the solver tries starting from it. The result should still be marked not an equilibrium only when a kept liquid is found.

Today SOLIDS_FEED_A_LIQUID returns a bool. For each solid present it sets FED_SOLID. It then runs the dissolving trial and, for an ammonium solid, the trials that give up each amount in kAmmoniaGivenUp up to its NH4+ per formula unit. The first trial whose liquid is at least kPresentShare of a primary, and whose fed_change beats N times ln(1 - kTolerance), fills FED_AMMONIA and FED_LIQUID and returns true. Otherwise it resets FED_SOLID to 0 and returns false. So a liquid that fails the kept test in every trial counts as no liquid at all, and the solver does not try from it.

That is the gap. The trials cover only a few fixed compositions. Any of them can land below the kept share, or inside the tolerance, even when the true optimum holds a keepable liquid. One answer cannot serve both purposes. The solver needs a wide net to decide which tries to run, and a strict test to decide whether a standing dry result earns the letter S. I make the return three-valued with an enum Feeding of None, Trace and Kept, declared in the header. The solver's function pointer SolidsFeedALiquid changes type to match, and the forced test returns Feeding::Kept where it returned true.

For the wider net I need a "look" criterion for each trial. For dissolving (K == 0) it is CHANGE below ln(1 - kTolerance). For giving up NH3, CHANGE must be negative, and the share the solid would feed must reach kLookedForShare, a tenth of the kept share. I estimate that share from how far the NH3 can raise the gas's pressure: NGASNH3 times expm1 of -CHANGE/K, capped at kLargestLogRise, over K, times SHAREPERUNIT. I considered just lowering kPresentShare in the existing test. But the existing test sizes the liquid with fed_units and fed_change, and the point is to catch cases where those trial numbers undersell the liquid. A cheap bound on the share is the right filter for "worth a try". I hoist ln(1 - kTolerance) into LNTOLERANCE since both tests use it.

The recording changes too. The first trial that passes the look test is where the solver starts, so FED_SOLID, FED_AMMONIA and FED_LIQUID are written only when the verdict first leaves None. After that the trials go on, over later amounts of NH3 and later solids, until one passes the kept test. That one sets the verdict to Kept and stops the loops. A Kept found later does not overwrite the stored starting point. The outer loop now breaks instead of returning, so the verdict comes out at the end. FED_SOLID is no longer set before the trials for each solid. It is still cleared at entry, so with None it stays 0 as before.

Edge cases: a gas with no NH3 makes NGASNH3 zero, so only dissolving can be looked for. A huge -CHANGE/K is capped by kLargestLogRise so expm1 cannot overflow. The early exits for an existing liquid, an option other than 2, or no water potential return None. On the solver side, a Trace leads to further tries, while the letter S is set only when the dry result still stands and the verdict was Kept. The header comment and the solver's summary comment need rewriting to say this.

For tests, the trace-liquid case with the 1e-9 mol acidic liquid should now run later tries. So the assertion that nMin is 1 goes. The rest must still hold: no error, no violations, no liquid, solids present, no letter and no not-an-equilibrium paragraph. It would be worth adding a case where a Trace verdict leads to a kept liquid in the result. Another case should check that a forced Trace never produces the letter S.